When a client decoder's server starts a new session, deleting the client's temporary files always unlinks them directly. That makes the cleanup hard to test and leaves no way for a caller to handle file removal differently. Callers should be able to supply how each file is removed, with unlinking still the default.

Today DeleteClientTempFiles calls OOVStream::DeleteFolderFiles twice. The first call removes "*.tm*" in tmFolder, and the second removes "*.yu*" in yuFolder only when the first succeeds. Its only hook is the optional `log`, which defaults to message boxes. The removal itself is fixed, so a test has to touch real files and cannot fake a failed delete to check the short-circuit. I add a `remove` parameter of type OOVStream::TRemoveFile, defaulted to empty so existing callers are unaffected, and pass it to both DeleteFolderFiles calls. I forward it rather than write a separate deleter here, because DeleteFolderFiles probably already takes such an argument, with null meaning unlink. That still needs checking.

The header comment has to say that null means unlink. A test should pass a fake remover and record the files it receives. It should show that both patterns reach it, that a failure on the first folder stops the second folder from being processed, and that an empty folder deletes nothing.